The demo population has nothing the service pages can work with. There is no LIN test bench with LIN slaves, no clock, no serial numbers, no SMS table, no memory contents and no objects of every data type. Extend the demo so these pages can be tried out against the simulator, and keep the demo-bus tests true to the larger population.

Today the flash-identify test on bus 1 sends 0x80 to 0x680 and expects exactly four answers, the last one from node 33. The demo population is growing. Bus 1 gains a LIN master of the production test at node 20, two LIN room units at nodes 21 and 22, and a GSM alarm modem at node 31. That makes eight modules answer on bus 1. The count, and the index of node 33's reply, both have to move. Node 33 keeps the highest identifier, so its reply stays last and its payload check is unchanged, only now at index 7. I'll note the answering nodes 2, 4, 9, 20..22, 31, 33 in a comment so the expected count reads clearly.

The bus 0 half of the test stays as it is. The LIN slave added under node 20 there is a slave behind the LIN master, not a CAN module, so it should not add a reply. That is probably true, but it's worth confirming that slaves never answer on CAN. The new service statements and module keys have to parse, or the whole demo fails to load.